When LAS files are named one by one on the command line of `brumovis load`, instead of passing a folder, the run does not give the same per-file account that a folder load gives. The user cannot tell how many points each file held, how many were kept, and why the rest were left out. Named files should be reported exactly as files in a folder are. A load in which no file gave any points must write nothing, leave any scene already at the output path untouched, and leave no stray files behind. The exit code should tell a full success from a partial one and from a run that saved nothing.

Folder loads already go through the counting rules: every file that gave points gets a "loaded" line with points in the file and points kept, plus the reasons when some were dropped. Every file that gave no points is named on stderr with its reason. I want files named singly to go through the same path, so that `load good withheld coded` prints a line for good and for coded, and names withheld on stderr with "6 withheld". The run then saves and ends with exit code 2 because one file gave nothing. The saved line should count kept points and blocks across the files that contributed: 5 points in 2 blocks here, and 4 points in 1 blocks for good alone.

Saving is the part to watch. `SaveSceneTo` currently does `out.Begin`, `host.SaveScene` to the temp path and `out.Commit` in one expression, so a caller cannot stage the scene and decide separately when it goes into place. I'll pull the first two steps into `SaveSceneBeside`, which takes the `OutputFile` from the caller, and keep `SaveSceneTo` as that plus `Commit`. This way existing callers keep their behaviour. The load command can probably write beside the target and commit only once the whole run has been judged. I prefer this to putting an early-return check inside `SaveSceneTo` itself, because the decision belongs to the command, not to the save helper. Which callers should move to the split form still needs a look.

The no-points case has to be exact. When every named file keeps zero points, for example all class 0 in a file geo-coded 32633, the command must print nothing on stdout and exit 1. It must report the file with "no points from …: 3 points in the file, 0 kept; 3 of class 0 in a geo-coded file (code 32633)" and then say "nothing loaded; <path> was not written". The scene already at that path has to stay byte for byte the same, and no temp file may be left in the folder.

The test should cover four files: one whose points are all kept, one all withheld, one partly kept where one point of class 2 survives, and one with nothing kept. It should first save a scene from the good file and check the exact stdout. It should then check the mixed run's stdout, its stderr line and exit code 2. Finally it should run the nothing-kept load over the existing scene and compare its contents before and after. The directory listing should hold only the four LAS files and the two scenes.